The password store is protected by its password, but the file itself is still readable by other accounts on the same machine. A new store is created with whatever the umask allows. A store made by an older version, or copied in, keeps its wider modes, and so do its folder and any journal beside it.

The store, its journal and its folder should be open to their owner only. The owner's own rights must stay as they are, and the contents must not change. A file system without owner modes must still let the store open.

Today createDatabase refuses an existing path with a QFileInfo::exists check and then lets openWithKey have SQLite create the file. The file's mode therefore follows the process umask. Nothing at the login step looks at the modes of the data folder, the store file or its journal, so anything created loosely earlier stays loose. I want two fixes: new stores born private, and existing ones narrowed before they are opened.

For creation, I will make the file myself with open using O_CREAT, O_EXCL and owner read/write, then call fchmod so the umask plays no part. O_EXCL also takes over from the separate exists check, so "exists already" now comes from EEXIST. Other errno values become a WriteFailed error, mapped to SQLITE_FULL for ENOSPC or EDQUOT. If fchmod or the later openWithKey fails, the empty file has to be removed so no stub is left behind. SQLite probably gives its journal the main file's modes, so the journal follows.

For existing stores, the login window's Event_Open narrows the folder, the file and the file plus the journal suffix before anything opens them. It does this through a Paths helper that takes away only group and other bits. A read-only 0444 journal should become 0400, not 0600. A failure only logs a warning, because some file systems have no owner modes.

The test pins this down. It sets the folder to 0755, the store to 0644 and a stray journal to 0444, then opens login. It expects the modes to be 700, 600 and 400, the store bytes to be unchanged, login with the right password to still succeed, and the modes to stay narrowed afterwards. It needs a small stat-based helper that reports the permission bits in octal, or "missing" when the path is absent.